The transaction scope helper counts how many scopes are open in a single process-wide counter. That counter does not belong to any database connection. If the default connection is closed or replaced while scopes are open, or when tests open a fresh database, the count outlives the connection it describes. New scopes then use the wrong savepoint names. They skip the outer BEGIN IMMEDIATE. anyOpen() reports a transaction that no longer exists. The nesting count should belong to the default connection and end when that connection ends, so a new connection always starts at zero.

Today SqlTransaction keeps a static s_depth. The constructor uses it to name savepoints as "lirenta_" plus depth + 1, and to decide whether an Immediate lock should issue BEGIN IMMEDIATE, which happens only at depth zero. commit() and rollback() decrement it. rollback() also checks for depth one to force a full ROLLBACK when an outermost savepoint cannot be released. anyOpen() reads it too. Because the counter is a plain static, nothing resets it when the default connection is removed and re-added. A scope abandoned on a dropped connection leaves it stuck above zero for good. After that, the next Immediate scope silently runs without its immediate lock, and anyOpen() reports a transaction that no longer exists.

I want the count to live and die with the connection. A per-connection map keyed by connection name would still outlive a removed connection and would need cleanup. Instead I attach the count as a dynamic property on the default connection's QSqlDriver. The driver is destroyed with its connection, and a new connection's driver simply has no property, which reads as 0. I look the connection up with open set to false so that reading the depth never opens the database as a side effect. If there is no driver, depth() returns 0 and setDepth() does nothing. I hide this behind private static depth() and setDepth(), and replace every use of s_depth, including anyOpen() in the header. The static definition goes away.

A test should open a scope, tear down and recreate the default connection, and then check two things. anyOpen() should be false, and a new Immediate scope should actually begin with BEGIN IMMEDIATE and the savepoint name "lirenta_1". Nested scopes on one connection should still count up and back down to zero through both commit and rollback.